Batched brick drawing still compiles one display list per 64-brick chunk, and removing a single brick forces its whole chunk to be recompiled the next time it is drawn. Batched bricks should be drawn straight from GPU buffers. They should no longer own any display lists, and a hit should cost nothing to rebuild. The test that counts live display lists has to match.

Right now BrickBatches groups bricks into chunks of kChunkSize (64). Each chunk owns a DisplayList, which gets compiled the first time it is drawn and again after forget() marks it stale. That is why the test drives drawSolid and drawOutlines and expects two chunk lists on top of the arena, the 127 surviving bricks, the paddle outline and the ball. I am moving all brick faces into one vertex buffer, with an edge-flag buffer beside it. Each frame, gather() then builds index runs that share a material and an alpha. So forget() only nulls the brick's slot, and nothing needs recompiling. This beats keeping chunks with smaller sizes, because any removal would still cost a recompile.

The test needs to call the single draw() entry point, both before and after the hit. Its expected count drops by the two chunk lists, leaving before plus one plus 127 plus one plus one. The brick's own list still counts, because it is a separate object. After the World goes out of scope the count must return to before. That pins down that the buffers, rather than lists, hold the batch, and that teardown still frees every list.